Loading certain damaged images through DevIL can make the texture upload read past the end of the pixel data. One such case is a 16-bit TGA that DevIL reports as BGR even though it stores only 2 bytes per pixel. The current check only looks at bytes per channel, so the image passes as ordinary 8-bit colour and the upload trusts the format. I want such images refused like any other image that cannot be loaded. No texture should be created, and the caller's output should be left untouched.

Right now MakeEightBitColour converts colour-index images to RGB or RGBA and returns whatever the conversion returned. Any other format is converted only when IL_IMAGE_BPC is not 1. Nothing compares the bytes per pixel with the number of channels the format implies. So an image DevIL labels BGR with a BPP of 2 passes untouched, and the upload reads three bytes per pixel from a buffer that holds two.

I'll add a small Channels helper that maps a format to its channel count: 4 for RGBA and BGRA, 3 for RGB and BGR, 2 for luminance-alpha, and 1 otherwise. Non-palette images will also be converted when BPP disagrees with that count, which may recover some odd but valid images. A conversion alone isn't enough, though. DevIL could carry the bad sizing through it, so after any conversion I check the result rather than trust the return code. BPC must be 1, BPP must equal the channels of the current IL_IMAGE_FORMAT, and IL_IMAGE_SIZE_OF_DATA must be at least width × height × BPP. I compute that product in long long so large dimensions don't overflow int. The palette branch now falls through to the same final check instead of returning early, so converted palette images are verified too.

Callers already treat a false return as a failed load, I expect, but the surrounding texture code still needs a look to confirm it leaves no texture and keeps the output unchanged. For the test, I'll add a damaged 16-bit TGA sample to the existing case that already covers images that cannot be loaded. It should show that no new texture name is generated, the binding is unchanged, and the model output stays as it was.